The class windows and the roster week model share one global class record and one global "current class id". Because of this, opening an edit window, reading a class or clearing a record touches state that other code depends on. Each caller should own the class record it works with, so windows and tests stop interfering with each other.

Right now the header declares `g_class` and `g_current_class_id` as externs. `clear_class_record()` takes no argument and resets `g_class` in place. It zeroes or empties every field except `Overtime_Penalty` and `has_compulsory_break`. `Edit_Class` loads the picked class into `g_class` and sets the global id before calling `open_window`. The tests have to reset `g_class` in `init()`, and they read `g_current_class_id` to learn which id the add window reserved. That is the hidden coupling I want gone.

I will drop both globals and make `clear_class_record` take a `class_record&`. The rule about which fields are preserved stays exactly as it is. `edit_class_frm` then takes the edited record in its constructor, and `show_edit_class` takes the record as well. Callers build a local record and pass it in, and tests use `window->class_id()` where they used the global id. The roster week model probably also reads `g_class`, so it needs a look. The clear test should pin down that `Overtime_Penalty` (150) and `has_compulsory_break` (-1) survive the clear and every other field is reset.